When a client negotiates the old SMB1 dialect, our reply does not say passwords are exchanged by challenge-response, and it does not offer 64-bit file sizes and offsets. Clients may then try plaintext passwords, and cannot read files larger than 4 GiB. The negotiate reply should advertise both.

The SMB1 negotiate answer takes its SecurityMode from k_secmode_enabled (0x05) or k_secmode_required (0x0D). The comment calls these user-level security with signatures enabled, or also required. The encrypt-passwords bit (0x02) is clear in both. Capabilities are 0x80000054: CAP_UNICODE, CAP_NT_SMBS, CAP_STATUS32 and CAP_EXTENDED_SECURITY. CAP_LARGE_FILES (0x08) is missing, so a client will probably keep sizes and offsets to 32 bits.

The fix is to set those bits in the constants: 0x07 and 0x0F for the two modes, and 0x8000005C for capabilities. That keeps the signing choice exactly as it is. Advertising large files is only honest if the read path already accepts the high offset word and reports 64-bit sizes, and that still needs a look. A test should check that the SecurityMode byte is 0x07 or 0x0F depending on whether signing is required, and that the Capabilities field reads 0x8000005C. It should also read a file at an offset past 4 GiB.